Clearing the picking form's staging tables deletes every expense row of the user in OrdVenEvaSpese. That wipes the expenses an automatic run has staged for orders it holds under its own lock, including a dead run's that are waiting for recovery. Those rows must survive the clear.

Today ControlloEvaManu::CancellaAppo deletes from OrdVenEvaSpese every row where Utente equals the user. An automatic run stages each order's expenses under a LockGest lock of type 'O', Gestione '3', held by the same user. So a manual picking session that starts up destroys that run's work. If the run died, the rows belong to the recovery and get lost. I want a statement that deletes the user's expense rows except those of an order that the user holds under a lock other than the picking session's own. The session's lock has PadreTipo 'V' and PadreNumReg equal to the session number. A lock with a null PadreTipo, a different PadreTipo, or a different session counts as foreign, so its rows stay. Orders nobody locks are cleared, and so are orders locked by the session itself. Another user's rows are never touched.

I'll put this in sqlPrelievo beside CancellaSpese, taking the user and the session number, and have CancellaAppo call it with NumeroSessioneAperta(). Only expenses change here. Whether the test and detail tables need the same guard probably needs a separate look. A test should set up four orders: one under the session's lock, one under a bare lock of the user's, one locked by another user, and one unlocked. It should add a row for another user too. After the delete, only the run's row and the other user's row should remain.